When a checked replace of a store file meets a surprise it cannot undo, the file taken out of the target's place can be left under a temporary name, and temporaries are removed once old. Today it is kept aside only if it can be renamed. Where it cannot be renamed, it should be copied whole instead. A file that another program put in our file's place, and that cannot go back, should be reported too. A file the user made read-only since it was opened should stay read-only. Failures to look at a file should carry their error, so that a missing file and a failing disk or share are told apart.

In this header, ReplaceAside describes where files end up after a replace that could not be fully undone. Its comment says the taken-out file is kept under a name of its own or, failing that, left where it is. Elsewhere, keepAside only tries renames to "<target>.kept" and its numbered forms, and stops on any error other than EEXIST. So when a rename fails, the file stays under a temporary name and may later be cleaned up and lost. I will add a second pass that copies the file to a new kept name when it cannot be moved, and rewrite the comment to say where kept files go. A replace can also find another program's file sitting where ours went. When that file cannot go back, the caller has to learn where it is, so I add alsoKept, which stays empty when there is none.

FileStamp now records the permission bits and can return an error number. So FileLock::stamp should also take an optional int* error and pass it through, letting callers tell ENOENT apart from EIO or ESTALE; the comment will point to FileStamp::ofDescriptor. The writable() comment should make clear it reflects the file as it was when the lock was taken. A file made read-only afterwards is caught by the stamp's mode when the store verifies. Tests should cover: a copy made when a rename is refused, a copy cut short being removed, a name that cannot be looked at not being taken over, and a chmod to read-only after locking being reported rather than written.